Several command handlers each keep their own private copy of one small routine. It takes a statement parameter and cuts it to the length recorded for it. The help, type, readline, remove and system commands have this copy, and the syntax command has the same logic written inline. The copies are identical today, but they could drift apart, and a fix to one would not reach the others. Maintainers want a single shared way to get a parameter cut to its recorded length, used by every one of these commands, with no change in behaviour.

Right now the help file, the readline file and the shell-command file each define a file-local `word(params, lens, k)`. It clamps `lens[k]` to between 0 and the size of `params[k]`, then returns a `string_view` prefix of that length. `syntaxcmd` does the same clamp and substr inside its loop before calling `appendspecword`. Nothing is wrong with the results. The problem is four copies of the same rule for reading the recorded length of a word, where a negative length or one longer than the string must not walk out of bounds.

I will declare one function, `recordedword`, in the interpreter's road header, next to the other statement-handling helpers. It keeps the same signature and the same 0-based index. The header then needs `<span>`, `<string>` and `<string_view>`. Each local `word` goes, and the call sites switch to `recordedword`. They keep wrapping it in `trimright` exactly where they do today: `holdsall`, the topic building in `helpcmd`, `typecmd` and `removecmd`. `systemcmd`, `readlinecmd` and `syntaxcmd` use it untrimmed, as before. I prefer this over keeping one copy in some command file and exporting it from there, because the road module already deals with statement words and their positions. The definition still has to go into the road source file, and it needs `<algorithm>` for `std::clamp`. I should also check that nothing else in the project defines a `recordedword` that could clash.

Tests should pin down the clamp: a recorded length longer than the parameter gives the whole string, a negative one gives an empty view, and an ordinary length gives that prefix. Beyond that, help topics, `type`, `readline` with `close`, `remove`, `system` and `syntax` should behave exactly as they do now.